The reconciliation report, in both the PDF and the workbook's summary sheet, ends without anywhere to sign. Reports are filed signed, so each needs a closing block for Hazırlayan, Kontrol Eden and Onaylayan. Each role needs room for a name, a date and a signature, placed after the last difference.

Today the PDF painter splits the differences into pages: a first page with fewer rows because of the heading, then pages of rowsOther rows. It stamps a footer on each page, and the footer's "Sayfa n / N" depends on m_pages being computed up front. The summary sheet stops at the Sonuç field. I want a signature block with three roles and columns for name, date and signature. In the PDF it goes right after the last difference. It only moves to a page of its own when the last data page lacks room, which I express in body lines as kSignatureLines. That means computing how many rows the last page uses, in both the single-page and multi-page cases, and adding one page to m_pages when needed, so the total in every footer stays correct.

The alternative of always adding a page is wasteful and would break the footer count expectations less obviously. For the workbook, I add the same header and roles to the summary sheet, with taller rows to sign in. That needs a small row-height helper and a shared list of roles. The program's facts output then lists the signatures. The report test should check that Hazırlayan comes after the last difference code and that Kontrol Eden and Onaylayan follow it. It should also check that the last footer still reads Sayfa N / N.